Note dates shown by the browser should follow the machine's time zone as it is at scan time. Today they go through Qt's own local-time conversion, which can probably lag behind a time zone change while the app runs and may misplace dates before 1970.

Today NoteDateFromFileTime takes a QDateTime, calls toLocalTime, cuts the seconds to an even number and hands the result to DateTimeToDays. Both callers in the scanner first build a UTC QDateTime from the file's creation milliseconds only to pass it in. The local conversion is left to Qt, and Qt probably keeps its own view of the zone. The scanner now wants to reload the zone once before it reads notes, so that every note is dated in the zone as it is now. I am therefore changing the function to take the raw milliseconds and convert them through the system-time helper, LocalTimeOf. A new LocalDateTimeToDays then counts days from a date and time that are already local, and DateTimeToDays becomes a thin wrapper over it.

When LocalTimeOf returns nothing, I fall back to DateTimeToDays on the UTC QDateTime, so the note still gets a date. The callers drop their QDateTime wrapping. The tests switch to a small lambda that passes toMSecsSinceEpoch. They should still pin down the even-second cut, dates outside the old DOS range, and a UTC time shown in local time. They also need a 1960 date, which checks that the cut works on times before the epoch.